Users can define extra search engines in services.ini with an [Engine NAME] section. The keyword table still assumes exactly six columns: No, Keywords, Searches, Google, Yahoo and Msn. An engine added there, or brought in by a results file, should show up as a column of its own after the built-in ones. That column needs a sensible width. It must count when the Keywords column stretches to fill the window. It also needs its own entry under "Sort by" and its own "Search NAME for this keyword" item in the context menu. The built-in item should keep saying "MSN".

The view currently sizes its columns once, in the constructor. It loops over `KeywordTableModel::ColumnCount` with a six-entry widths table and reads `m_keywordsMinWidth` from that table. `buildContextMenu` builds one sort action per `ColumnCount` column and three search actions from a hard-coded list of Google, Yahoo and MSN. `fitKeywordsColumn` sums the other columns' widths over the same fixed count. The model is moving away from that constant. Its column count becomes `m_columns.count()`, and `setColumns` changes the set through a model reset. Once an engine can be added, every one of these places in the view is wrong.

For widths, my plan is to stop treating sizing as a one-time constructor step. Column widths set on a header survive a model reset, and the user may already have dragged them. So I don't want to resize everything on each reset. Instead I keep `m_sizedColumns`, a count of how many columns have been given a width. `sizeNewColumns` only touches columns from that index up to the current `columnCount()`. The first three columns get 49, 132 and 132. Every engine column gets 104, which is what the built-in engines already had. The constructor calls it and then reads `m_keywordsMinWidth` back with `columnWidth(Keywords)`. The modelReset handler, which until now only ran `measureAllCaptions`, calls `sizeNewColumns` first. A reset is how a results file or the services configuration brings in a new engine. I take the max when updating `m_sizedColumns`. If the set shrinks, the count stays high, so a column that comes back keeps whatever width the header still holds. Widths for columns that already exist are never reassigned.

For the menu, the sort items come from `m_model->columnCount()` and `headerData`. The search items come from `m_model->columns().engineNames()`, so the index passed to `searchKeyword` matches the engine's position. The built-in engine's header reads "Msn", but its menu item has always read "MSN". I map that one name so the existing text doesn't change. Whether `searchKeyword` handles indices past 2 still needs a look on its side.

The menu is built lazily on first open, so it can go stale after the columns change. The alternative is rebuilding it on every modelReset. But resets also happen for plain data reloads, and eager rebuilding works against the point of lazy construction. Instead, `contextMenuEvent` compares `m_sortActions.size()` with `columnCount()`. If they differ, it drops the old menu with `deleteLater` and clears both action lists, and `buildContextMenu` runs again. This catches any change in the number of columns, which is the case that matters. A pure rename of an engine without a count change would not be caught. That seems acceptable for now, though probably worth noting. `deleteLater` is used rather than `delete` because we are inside an event on the view.

`fitKeywordsColumn` also has to sum over `m_model->columnCount()`. Otherwise a fourth engine's width is left out and the table overflows the viewport by that width.

A test should add a fourth engine through `setEngines` and check the following:
- `columnCount` becomes 7 and header 6 reads "Bing".
- A gather run sends one request per keyword to its host and fills that column.
- Clicking header 6 sorts by it.
- Copying and CSV saving include the new header.

On the view side, it is worth checking that the new column gets width 104 while existing widths are unchanged. The context menu, opened after the change, should list seven sort items and four search items, with "MSN" still spelled that way.